Every level meter is painted in one go, so a cell that only needs new levels on each tick still has to repaint the meter's unchanging parts: the Classic trough, the Modern body with its outline and ticks, and the Rack bezel. We want to draw a meter in two separate parts. One part is the look that does not depend on the levels. The other is everything that does, drawn on top. Then a compact cell can keep its still content and redraw only what moves. Drawing the two parts in turn must give exactly the same pixels as drawing the meter whole, in every style.

Today `drawLevelMeter` builds levels from rms, peak, hold and clip and picks a look. Each painter draws everything in one pass. `paintClassicBar` fills the trough, then the bar and hold mark. `paintModernMeter` fills and strokes the body, lays the ticks, then the rms and peak bars. `paintRackLadder` goes through `paintRackRow`, which draws the LED bezel and then the LEDs with their glow scopes. The segmented Classic ladder has no separate backdrop at all. The compact cell now wants to paint a still layer and a moving layer, so the meter has to split along the same line.

The split is body versus levels, plus a whole mode that keeps current behaviour. I'll pass the layer into each painter and guard the two halves with two small predicates. `drawsBody` is true for anything but levels, and `drawsLevels` is true for anything but body. Whole passes both guards, so the existing drawing order is kept exactly. That matters because the promise is that body then levels equals whole. Any reordering inside a painter would risk breaking that where shapes overlap, for example the bezel under the LED glow.

I'd rather thread a parameter through than write separate body and level painters. Those would duplicate the plan construction, and for Rack they would duplicate the bounds and bodies computation in `paintRackRow`. The bezel needs `allBodies` to be drawn, so that setup has to run for both layers anyway. The bezel call becomes conditional on the body layer, with an early return before the LED scopes when levels aren't wanted. `paintRackRow` has other callers, probably the step indicators, so the new parameter defaults to whole and they stay untouched. `drawLevelMeter` keeps its signature and forwards to a new `drawLevelMeterLayer` with whole, so existing call sites don't change.

The segmented Classic ladder is the awkward case. Everything it draws is level-lit LEDs, so its body layer is empty and the whole ladder goes in the levels layer. I'll gate `paintClassicLadder` on the levels predicate only. The header comment should say plainly that a Classic ladder has no body.

One thing to verify is that nothing drawn in the body actually depends on the levels. The plans are still built from `levels` even for the body layer. If the trough colour, the body colour or a bezel detail reacted to clip, the still layer would go stale. I need to check `ClassicBarPlan::make`, `ModernMeterPlan::make` and the rack plan for that before relying on caching. The cell side then needs `paintChannelCellLayer` to call this with body for its still layer and levels for its moving layer, in the same place the meter is drawn today.

Tests should render each look into images. That means Classic with segments below one and with segments, Modern, and Rack, at several level sets including clip and hold. Each test compares whole against body followed by levels, pixel for pixel. A second check draws the body layer with very different levels and asserts the images are identical, which pins down the independence claim. A third asserts that the Classic ladder's body layer leaves the image untouched.